Message boxes are built by hand in several places. Each one repeats the same conversion of its text to wide characters, the same application-title caption and the same OK button. The help window's "help not found" warning is one of them. Message boxes should come from one shared path, so they all look alike and new callers cannot get the caption or button wrong.

In show_help, when carried_document(name) finds nothing, the code builds a UTF-8 string. It then calls MessageBoxW directly, converting both the text and app::title() with wide() and passing MB_OK | MB_ICONWARNING. The error reporter and the window-class registration failure repeat the same pattern with different icons. Since caption and OK button are always identical, I want a small helper in a message_box header. It takes the owner window, a UTF-8 string and only the extra style flags, and it supplies the title and MB_OK itself.

The helper takes std::string, not a wide string, so callers stay in UTF-8. The registration path currently builds a std::wstring. It has to build a std::string and turn the FormatMessageW reason into UTF-8 with utf8(). Flags such as MB_TASKMODAL must still pass through. The help warning keeps GetActiveWindow() as its owner and MB_ICONWARNING as its icon. A check should confirm that the caption is still the application title and the text arrives intact, including the «» characters.